The documentation for GenericTriangle is split, and part of it sits in plain comments that generated API docs drop, so readers lose the summary and the edge-numbering rule. It also says any Point-like type works, which is misleading. It should become one accurate doc comment.

The class comment above GenericTriangle begins with ordinary // lines. Those lines carry the one-line summary, the rule that edge i runs from vertex i to vertex (i + 1) mod 3, and a claim that any type with public double x and y, the comparison operators, IsEqual and Point's free + and / operators "works the same way". Only the trailing /// lines reach the generated documentation. The same comment then says the library builds only GenericTriangle<Point>, with containment, orientation and area compiled in for that instance. These two statements conflict. Because those members are compiled into the library, another point type probably would not link, so the "works the same way" promise is wrong.

I'll fold everything into a single /// block. Its brief will be the "fixed ring of three points" sentence, and the detail paragraph will keep the edge convention. It will state plainly that GenericTriangle<Point> is the one instance built, and that its containment test, orientation and area run the polygon's ring code. I'll drop the claim about other point types rather than qualify it. The template parameter and the ZELTMATH_API export stay as they are. This touches only comments, so no behaviour test applies. The only thing to check is that the doc build renders the brief and the edge rule.